The search dialog tests check more than the dialog's own behaviour. The test for a shown dialog also drives modal-state enable/disable, which is generic window behaviour rather than anything the search dialog does. The help-text test ends with a hand-typed list of numeric string IDs that must be kept in sync with the table by hand. I want each test to cover one search-dialog behaviour, with a name that says exactly what it checks.

Right now ShownDialogSelectsItsSearchTextAndModalStateDisablesIt does two things. It sets the find text, shows the dialog and checks that typing a character replaces the selected text. Then it calls BeginModalState, expects the dialog window to be disabled, calls EndModalState and expects it enabled again. That second half tests the framework's modal-state handling, not the search dialog, and the long test name only describes two unrelated behaviours glued together. I'll drop the modal-state block and rename the test ShownDialogSelectsItsSearchText, so a failure points at the real cause.

EveryControlHasItsTextAndOtherDialogsRowsFallToNoTopic first compares SearchHelpStringFor against each table row for every dialog kind. It then walks a literal list of IDs from 62102u to 62124u and checks that LoadStringResource returns something non-empty. Those numbers repeat the row data as bare literals, so they drift silently when a row changes. The row comparison stays as it is. I'm removing only the trailing literal loop.

I still need to check whether anything else in the project ensures that each help string ID is present in the string table. If nothing does, that coverage belongs with the resource checks, driven from the same rows rather than copied numbers, so a missing string is still caught. The same goes for modal-state enabling: it should be tested wherever that behaviour lives, if it is tested at all. Whatever remains here should cover only the dialog's own contract: the search text is selected on show and typing replaces it.